Today a large command call has its arguments parsed on the thread that delivers the page's messages, and only then does the command go to its worker. For commands that run on a worker, the reading should move onto that worker too. The delivery thread should stay free, and calls should still run in the order they arrive.

The command_dispatcher function currently returns one lambda. It captures the registry and the workers and forwards name, parsed args and duplicates to dispatch_command, so the text is parsed before dispatch, on the delivering thread. The router now takes a CommandDispatcher with two entries, `now` and `later`. The registry already gives commands that have a runs_on worker a LaterHandler, found through find_later. That handler reads the arguments and does the work in a single spawned task, which keeps calls in order on that worker. dispatch_command_later returns false without answering for a name with no later handler. The router can then probably fall back to the immediate path.

So I build the dispatcher as a struct and fill both members. Each lambda captures `registry` and `workers`, so the registry and the workers live as long as the dispatcher. Reading on the caller and then spawning the work would be simpler, but it leaves the delivery thread blocked. The router test with ReadingLaterService and a command worker checks that reading happens on the worker, in order, and that commands which run inside the call still answer through `now`.